Starting a logging run is split between the logging switch and the log writer. The switch opens the file, reports failures, sets the timer's interval and enables it, and it reaches into the writer for whether a file is open and which one. The writer should own the whole run: start it from the operator's setup choices, write rows, stop it. The switch should only collect those choices and show the result, so the run's rules can be tested in one place.

Today the writer offers only OpenLogFile, a per-tick handler named after the VB-style timer event (tmrLogger_Timer), and StopLogging, plus isFileOpen and filePath. Because of that, the LoggingSwitch needs the logging timer, the message box and a getter for the switch's value just to start a run. It probably decides on its own what happens when the file will not open or no interval was picked. I want a single entry point on the writer that takes a small value describing what was picked in the dialog: an optional file (path and open mode, with none meaning "No Save") and an optional interval in milliseconds.

The order matters. The file is opened first. If that fails, the operator sees the system's reason, the timer is left alone and the call returns false so the switch can offer another file. With no interval, the operator is told, and the timer keeps the interval it has. Since the timer starts at 0, on a first run it then never ticks. The timer is enabled last, after any message box, because the box's event loop could otherwise deliver a tick mid-start. With "No Save" the timer still runs and each tick writes nothing.

Alongside this I rename the tick handler to writeRow and drop isFileOpen and filePath. Tests assert on the fake channel instead, and the form forwards the switch's value to the switch. Tests should pin down that an open failure gives one message and no enable, that a missing interval keeps the old interval, and that the timer is enabled only after the box closes.